When the relay server refuses a port request, or the request cannot be sent, the client answers with port 0 and then blocks its own thread for 200 ms. A server that refuses every port can stall the client this way. Shut-down, other frames and timers all wait behind the sleep, and a burst of requests adds up to a long freeze. The back-off should still hold the next port requests for the same time, but it should not hold anything else. Requests made during the back-off should be answered once it ends.

Today NotifyRequestSIPPort and NotifyRequestRTPPorts send the request when m_state is 5. Otherwise they report 0 to the SIP or RTP consumer and call Pause(200). That call blocks the component's thread. The test rig turns Pause into a journal entry, which is why the existing refusal test checks for "pause 200". The refusal path in the reply handlers probably also calls Pause and needs the same change; I still need to check that. Pause itself stays, because the reconnect back-off uses it, so only its comment narrows.

I'll have no sleep here. I'll keep a deadline, m_portRequestsFrom, set to now plus kPortRetryMs (200) by HoldPortRequests after a refusal or failed send. While now is before the deadline, PortRequestMustWait returns true and starts a one-shot m_portTimer if there is none. A waiting SIP request becomes a flag. Waiting RTP requests go into a set keyed by line, so two requests for the same line collapse into one. When the timer fires, NotifyTimeEvent matches it by timerId before the m_udpListening early return, clears it, and runs RunWaitingPortRequests. Running the waiting requests may refuse again and re-arm the hold. I could instead queue every request and pace them one by one, but a deadline plus a deduplicated set is simpler and matches what the old sleep implied. Done must kill m_portTimer with the other timers, and m_closing already stops the handlers.

The existing before-login test now needs the clock moved 200 ms before the RTP answer appears, because that request waits behind the SIP refusal. The refusal test stops looking for "pause 200" and checks that the state is still 5.

A new test sets up a server that refuses every port and triggers one SIP refusal. It then issues a SIP request and two RTP requests for line 4, and asserts that no "pause" is journaled. It checks that the server sees no second single-port request and no pair request, and still no second single-port request after 199 ms. After 1 more ms it expects exactly one more single-port request and exactly one pair request, so the duplicate for line 4 is merged. Finally it expects "rtp ports 4 0", still no pause, and state 5.